The modal UI interface has grown a special-purpose question for each dialog: a yes/no question, a multiple choice, and a dedicated recover/discard/later offer. It should shrink to one general choice question. That question needs a way for Esc and the close button to pick a given answer, so that the recovery offer works exactly as it does now.

Today IModalUi has AskYesNo, AskChoice and AskRecoverDiscard, and RecoveryAnswer is declared next to them. The only thing that sets the recovery offer apart is that Esc answers Later, while AskChoice ignores Esc and leaves the question open. I am giving AskChoice an `escape` index, defaulting to -1 so existing callers keep that behaviour. With it, CRecoveryOffer::Offer can ask with Recover, Discard and Later buttons and escape 2. A negative result means no window at all, which maps to Later, the same as the old default. RecoveryAnswer then belongs with the offer's header, since its values follow the button order. That lets the header drop its ModalUi include.

ScriptedModalUi loses its answers and recoveryAnswers queues. When the choices queue is empty it answers `escape`. This test now fills `choices` with the int values of the answer and then Discard, and it needs RecoveryOffer.h for the enum. The Qt tests should pin down that Esc and the close button return Later on a choice that has an escape index. The yes/no test that checked Esc is ignored goes away along with AskYesNo.